A vault whose NTFS volume has become inconsistent simply fails to open, and the user has no way to inspect or fix it. The goal is to let users check a closed vault and repair it with their password, never formatting it or changing the password. Front ends that fail to open such a vault should offer the repair and then retry the open.

Today KestCommands exposes only open, close and password change. When OpenVault fails, OpenFromDialog and OpenFromMenu call RefuseDrive with kOpenFailed and give up, even when why_ says the mount failed on a volume that carries NTFS. The backend is gaining CheckKest and RepairKest. I want the commands layer to carry two public entry points. Check needs no password. Repair prompts for the password with PromptPassword and wipes it on exit. Both take a folder and an optional report string, so the terminal front end can print ntfsfix's words.

Inside the class I put the actual repair in a private RepairWith that takes a password already known. That lets the open path reuse the password just typed instead of asking again. OfferRepair acts only when why_.reason is MountFailed and the user says yes. A wrong password has to produce kWrongPassword rather than the generic repair failure. Tests should pin three things: no repair question appears for reasons other than MountFailed, a successful repair opens the vault again, and Check returns 1 only when the volume is clean.